The GUI test fixtures for the selection dialog (the user formula and plugin pages, and the select form) each repeat the same setup and teardown. That means initialising window messages, resetting main settings, starting the thread manager, pointing the temp folder at a scratch directory, opening the selection dialog with a capped iteration count, and then stopping the preview and freeing the dialog afterwards. These copies drift apart and make new dialog tests tedious to write. The fixtures should share one place for this lifecycle while keeping each test's behaviour the same.

Right now UserFormulaPages derives straight from ::testing::Test. Its SetUp calls InitWindowMessages and ResetMainSettings, starts the thread manager if none exists, asserts the QTemporaryDir is valid, sets FractalFormOptions().TempFolder, fetches SelectionDialog(), asserts Preview is non-null and caps MaxIter at 30. TearDown stops the preview, calls FreeSelectionDialog, flushes posted and DeferredDelete events, and resets settings again. The fixture also owns its own dir, prompts, host, dlg and d members. SelectForm_ does the same thing with MaxIter 50. The window fixtures for IFS and attractor forms also repeat the window-level part.

I'll base this fixture on a shared SelectionDialogTest. Probably it sits on top of a FractalWindowTest that handles the window messages, settings, thread manager, temp dir, prompts and host. SetUpDialog takes the iteration cap as an argument, because 30 and 50 are the only real differences between the two dialog fixtures. Passing it as a parameter is better than hardcoding one value, and it also beats having each fixture poke d->Params afterwards. Both calls go through ASSERT_NO_FATAL_FAILURE so that a failed assertion inside a helper aborts SetUp before page, plug and ProfileDir are touched. TearDown has to restore HScroll first and then chain to SelectionDialogTest::TearDown. That keeps the order of saved state before dialog destruction. The dir, dlg and d names must stay the same in the base, because the test bodies and the ProfileDir setup still use them. The include moves from the fakes header and guitest to the new header. The current tests passing unchanged is the check: the pages render with MaxIter 30, the profile directory sits under the temp dir, and nothing leaks between cases once teardown runs.